Today this conversion tool builds its zone catalogue from a TzRegistry, which mixes the compiled-in zone table with the user's registry state (a year and a settings folder). The tool needs only the zones of the table over the system tz database, with each zone's rules and history. It should load the catalogue from that source alone, as the app and the agreement test now do.

The tool parses its year from argv, reads ZoneTableResourceText and builds a TzRegistry from the table text, the year and an empty QString folder. It then passes that registry to LoadZoneCatalogue. Elsewhere, registry duties are being split. MakeSystemTzRegistry becomes MakeUserTzRegistry, which builds an empty-table registry for the user's autostart folder. The zones come from TzZoneSource, a ZoneSource whose Entries(year) lists the table's zones in case-insensitive key order, each with rules derived from its timeline for that year. LoadZoneCatalogue presumably now accepts a ZoneSource, so the tool has to construct a TzZoneSource from the same string_view and hand that over.

The zone source takes no year at construction, because the year goes to Entries through LoadZoneCatalogue. So the year argument still matters only to the catalogue load. I am also updating the header comment to say "yearly rules" rather than "yearly records", since TZI records no longer come from a registry here. The default zone folder is the system one, which suits this tool. Keeping the tz_registry.h include is harmless, since kFirstRegistryZone or other names may still come through it. The zone agreement test makes the same switch, and it should keep pinning that every table zone matches the tz database.